The compiler core reaches directly into the library layer to build its system module, so it cannot be compiled or linked without that layer. Loading a compiled library file for a Library statement should also not depend on the compiler knowing the library code. The layers above the compiler should supply both at start-up, the way an embedding interpreter registers its libraries.

Right now StartCompilation includes library/SystemModule.h and calls library::BuildSystemModule directly. That couples the compiler to the library layer and makes the dependency run upward. I want to reverse it. The header is gaining an Embedding struct with two function pointers, buildSystemModule and loadLibrary, plus SetEmbedding. This file keeps a file-local static copy and calls through it. I prefer a plain struct of function pointers set once at start-up over a virtual interface or link-time weak symbols. It is the lightest change, and it matches how Routine already carries handler and checker pointers.

The edge case is an embedding that has not been set. In StartCompilation I treat a missing buildSystemModule like a null return, so it falls into the existing path: FreeCompilation plus the OutOfMemory report. That message is slightly misleading but avoids a new path. LoadLibraryModule returns Status::InternalFailure when loadLibrary is absent. The interpreter's start-up probably needs to call SetEmbedding before any Compile or CreateCompilation, and Library statement handling probably needs to route through LoadLibraryModule; both still need a look. Tests should pin that compilation fails cleanly with no embedding set, and that a registered loader receives the descriptor and the buildingProgram flag unchanged.